When the crawler obeys robots.txt, a site can ask for a Crawl-delay of any length. A delay of 100 s would leave the crawl sitting idle for minutes between pages, and the user would get no word of why. The crawler should cap such a delay at its longest pause of 60 s and print a notice saying so, in words like "Crawl-delay of 100 s, more than the longest pause; 60 s at least". Stopping the crawl must still end the wait at once.

The fetcher already keeps a per-host floor set through setFloor, described as a robots.txt Crawl-delay. It honours Retry-After and has a stop switch that ends waits without cancelling a request that is already in flight. The existing stopCutsWaitsButNotTheRequest test covers that stop behaviour. The crawler reads robots.txt as UTF-8 through the new BodyText::Utf8 mode. A crawl plan has obeyRobots, which the command line sets from --robots obey|ignore. The gap is that nothing limits the floor a site can set, and nothing tells the user when the site's number is not the one used.

When a Crawl-delay is larger than the longest pause, I clamp it to 60 s and send one line through callbacks.notice, which the command line routes to the same printer as failures. I use a notice rather than a failure because nothing failed and the crawl goes on. It should not count toward pagesFailed or change the exit code.

The test I want is crawlDelayIsCutToTheLongestPause. It serves a robots.txt with Crawl-delay: 100, obeys robots, and turns the stop switch on inside the notice callback. It checks for exactly one notice containing the expected wording. It checks that the summary is stopped within 5 s, which shows the first page's wait honours the stop. It checks that requestsSent is 1, meaning only robots.txt went out.

The earlier stop test already has the same requestsSent check, so both tests pin the request count. The notice has to fire before the first page wait; otherwise the stop would come too late for the test to finish in under 5 s.